The source formatting is inconsistent. Some declarations use hand-padded spacing to line up one-line accessors in columns, and some class base lists are split across lines. Other places follow a different style, and any edit to an aligned block drags whitespace churn into review. The whole codebase should match one automatic formatting style, so that running the formatter leaves every file unchanged and diffs show only real changes. Behaviour must not change at all.

In this header, several one-line accessors carry extra spaces before their braces. These are setSelectionEnd, getSelectionEnd, setLooping, setPlaying, isLooping, isPlaying and isDraggingEnd, and the spacing lines their bodies up with their neighbours. LinearProgressIndicator also lists its bases, juce::Component and private juce::Timer, on two lines. The formatter collapses both: it puts the base list on one line and uses a single space before each inline body. None of this touches tokens, so the compiled result is identical.

I could keep the column alignment by turning on consecutive-declaration alignment in the formatter, or by fencing these blocks off from formatting. I prefer to accept the formatter's output as it is. Alignment tends to re-pad whole blocks whenever one name grows, and that is exactly the churn I want to remove. Exclusion fences would soon spread through the code.

The same pass has to run over the rest of the project, including the record panel, the editor, trackViewer's paint and mouseDrag, and the standalone app. The one spot that is more than whitespace is the standalone file. There the include of juce_audio_devices moves ahead of juce_CheckSettingMacros and juce_IncludeModuleHeaders. That header order probably matters for the plugin-client macros, so I need to confirm it still builds.

The check I want is a clean build plus a formatter run in check mode that reports no changes. Existing behaviour tests should pass untouched.